A few lines in the control and dialog sources run past the project's line-length limit. Two are one-line function bodies: ControlObject::RedrawNow and SessionOf. The others are a long PostMessageA call in RouteEditBoxKey and a long conditional CommitBoundBox call in SetValueProc. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

This is a whitespace-only pass. RedrawNow and SessionOf each put a whole function body on one line. RouteEditBoxKey's cancel branch posts kRestoreEditText with the edit control's handle in a single call that runs too long. The max-bound branch under EN_KILLFOCUS in SetValueProc is also too long. The likely cause is that the formatter's column limit is tighter than when these lines were written. I am not changing any logic. I expand the two short bodies into normal braced blocks. I break the PostMessageA argument list after the MAKEWPARAM argument and align the continuation under the open parenthesis. I move the CommitBoundBox call onto its own indented line under its if.

I could restructure the conditions or add local variables instead, but that goes beyond reformatting and could hide a real edit inside a style-only change. I keep the neighbouring minimum-bound line as it is, since it probably already fits. No test needs to change. The check is that the build output and behaviour stay the same and the formatter reports nothing left to fix. Other files may still need the same treatment and deserve a quick look.